The parser sources use an expanded brace style. Every function opens its brace on a line of its own, and every single-statement `if` puts its body on the next line. This makes short helpers such as `updateNoteSpan`, `hasNoteSpan` and the guards in `mainBpm` take far more room than their logic needs. We want one compact style across the parser files: attached braces, one-line short bodies and guards. Behaviour must not change.

Right now `Parser::updateNoteSpan`, `hasNoteSpan` and `mainBpm` open their braces on their own lines. Each early return or single assignment after an `if` sits on a separate line. `mainBpm` has two such guards: the NaN return when there is no note span or no points, and the opening-tempo return when there is a single point or `firstNoteTime > lastNoteTime`. The comparator given to `std::sort` has the same split `if` around its NaN check. I want the function braces attached to the signature. Trivial bodies like `hasNoteSpan` collapse onto one line. Single-statement `if`s keep their body on the condition's line. That is how the OSU, BMS and chart-resource code is being reformatted too, so the project reads consistently.

This is purely a layout change, so every condition and return value must stay exactly as it is. That includes the NaN handling in the comparator and the `firstNoteTime > lastNoteTime` fallback. Lambdas and multi-line blocks keep their existing structure, and the comment about the opening tempo stays above its guard. The probable source of these rules is a formatter configuration; that still needs a look so future edits don't drift back. There is nothing new for tests to pin down. The existing main-BPM and note-span tests should pass unchanged, which confirms the reformat altered no logic.